In the permission tests, the tests that check read-only target files are replaced and that read-only surplus files are deleted each build the same destination setup by hand. They create two read-only files in the destination folder, one owned by the unprivileged user and one owned by root. Only the file content differs between the two tests. The explanatory comment exists in just one of them. Keeping the two copies in step is error-prone. The setup should live in one place, documented once, while both tests keep the same behaviour.

Right now ReadOnlyTargetFilesAreReplaced and ReadOnlySurplusFilesAreDeleted each create the same destination fixture line by line. They Put dst "mine.txt" and "roots.txt" with kOld, chmod "mine.txt" to 0444, call HandTo(dst), then chown "roots.txt" to root (0, 0) and chmod it to 0444. The only difference is the content string, "old" in one and "surplus" in the other. The comment explaining that nobody cannot change the mode of a file it does not own, but may replace it in its folder, sits only in the first test. The second test repeats the steps with no explanation.

I will move this sequence into a protected helper on the PermissionTest fixture that takes the content as a parameter. The order of steps stays exactly as it is. HandTo(dst) comes after the chmod on "mine.txt" and before the chown of "roots.txt", probably because HandTo gives ownership of the folder's contents to nobody, so the root chown has to come afterwards or it would be undone. I keep the source-side Put calls in the replace test, because they are specific to that scenario and are not part of the shared target state. The comment moves onto the helper and now covers both uses, mentioning delete as well as replace.

This is a pure refactor, so I add no new test. The two existing tests must still set up identical file modes, owners and kOld timestamps, and keep their current assertions. Running them as before should be enough to confirm that nothing changed.